The main window hand-builds its start, administrator and user menu bars and includes the header of every window it can open. Adding or moving a window means editing the main window. Some windows can only be reached through static hooks such as `openCompanies`, and windows fetch the database module through global accessors. I want each window to declare its own menu place, and the main window to build its bars from a shared menu layout. Every window opened from a menu should receive the program's work context. The visible menus must stay exactly as they are today.

Right now `TfMain` builds its bars in `buildStartMenu`, `buildAdministratorMenu` and `buildUserMenu`, one `addItem` call at a time. Each handler is a lambda that calls `openChild<SomeWindow>()`, opens a URL or the help file, quits, shows a message, arranges the windows, sets a style, or goes through the static `openCompanies` hook, which does nothing when it is unset. That is why this file includes `TfLivraisons`, `TfUsers`, `TfApropos`, `TfSponsor`, `TfPreferencesReseaux` and others. The real cause is that the menu structure and the knowledge of which windows exist sit in one place that every feature has to touch. The windows themselves reach `dmBrisane()` or take a database pointer directly.

I'll separate three concerns. The first is the static shape of each bar: its rows, what is hidden, what is disabled, and where separators go. That belongs in a menu layout keyed by `session::MenuBar`. The second is what opens where. Each window registers itself in the `WindowRegistry` with its menu places, the way `TfLivraisons` and `TfPreferencesReseaux` will. The third is the handful of shell actions that belong to the main window itself: quit, help, bug report, video, update, tile, cascade and the styles. I'll register those as commands in this file, each one resolving `TfMain::instance()` at trigger time. Keeping a hand-written builder with a registry bolted on would leave two sources of truth, so the whole bar should come from layout plus registry.

Building a bar works in two passes. First I walk the layout rows. A row is a menu if its path has one segment, or if the next row's path starts with its path followed by a slash. Otherwise it is an item. `menuAt` finds or creates menus by title along the path, and `itemAt` finds or appends a plain, non-separator action with the same text. Visibility, the enabled state and the separator after a row come from the layout. This handles Comptabilité being visible but disabled, and Stocks and Production being hidden. Second, I attach every registry entry whose place matches the bar. Because `itemAt` reuses the item the layout already created, layout order decides position, and an entry with no layout row is appended at the end. `attach` applies the place's own visible and enabled flags. It connects the trigger to `WindowRegistry::open` with `context_` and the place args, and catches exceptions into `ShowError`, just as `addItem` did.

There are edge cases to watch. Paths are split on '/', so texts with mnemonics like "Fe&nêtre" and "&Mosaïque" must match the layout exactly. Style entries keep a menu text that can differ from the style name, as "Windows 10 slate grey" does from "Windows10 SlateGray", and the last five stay hidden. The user bar should still get no actions, since nothing registers places on it. The start and administrator help menus differ slightly, for example "Tuto vidéo" versus "Tuto Vidéo", so the layout rows have to carry both spellings. Registration happens at static initialisation. If window objects live in a static library, the linker could drop unreferenced registrations, and that still needs a look.

Elsewhere, the header gains `context_` and its `context()` accessor. It loses `openCompanies` and the old builders, and `connectDatabaseEvents` switches to `context_.databaseModule`. `TfPreferencesReseaux` moves beside the main window, and `TfLivraisons` now takes the context. The Comptes categories probably need to travel as place args on a companies window entry.

Tests should use `findItem` to check that every former item still exists in the same menu and order, with the same visibility and enabled state. They should also check that separators land where they did, that triggering a registered item opens its window with the context, that shell commands act on the main window, and that no user-bar item is connected.